The home page drawer has no entry for appointments. HomePage already has an appointments body, but the only way to reach it is from code, so a user can't open the agenda from the menu. Add an "Agenda" item to the drawer, between "Clientes" and "Lançamentos". It should behave like its neighbours: selected when that body is shown, faded when offline, and opening its page when tapped. It should have a calendar icon that matches the rest of the drawer's icon set.

Today buildDrawer adds body items for the sales entries and "Clientes", then the "Financeiro" group with "Lançamentos" and the rest. The appointments index in HomePage has no drawer item, so the home page tests list "appointments, no item" with an empty expected label, like "materials, no item". The fix is one more addBodyItem call after "Clientes", pointing at appointments and marked Offline::Inert like "Clientes". That way it shows as faded in the offline drawer and reacts the same way when tapped.

The drawer needs an icon. The date filter widget already draws a calendar by hand in calendarPixmap, a private QPainter routine. I could reuse that, but the drawer takes a ui::Glyph, and glyphs are built as QPainterPaths so they render at every size and in the Disabled mode. So I'm adding Glyph::Calendar to the enum and to the glyph test's allGlyphs table. It draws the same shape: a rounded page at (3, 5, 18, 16), hollowed below a filled top band, with two ring strokes at x=8 and x=16. The date filter then switches to ui::pixmap with the same colour and size 24. Its hand-painted helper and the QPainter include go away, so there is one fewer calendar drawn separately.

In the home page tests, "Agenda" goes into bodyItems after "Clientes" and into the sorted offline faded list. The selection row becomes "appointments" expecting "Agenda". The offline tap table gains "Agenda" with -1, meaning tapping it while offline changes nothing, as with "Vendas" and "Clientes". The glyph test's coverage check should pick up the new Calendar glyph through its table entry.